The restore dialog shows the kept runs only as a plain list, and it shows the plan for putting a run back as plain diff text. Users cannot easily compare runs, or see which items go back, which are already as kept, and which changed since. They need the runs as a table and a clearer, per-item review of the plan.

Right now RestoreDialog builds its run list as a QListWidget named "runList", and it uses a DiffView to show the plan. I am reworking the dialog so the kept runs appear as a QTableWidget with one row per run. The plan goes into a ReviewView, where each item carries a state such as put back, as kept already, changed since, from another database, or cannot be put back. The dialog also now takes the WorkerThread instead of the RunWorker. I am choosing a table over the list because a run has several things worth showing side by side. That does not fit in one list entry.

This test file reaches into the dialog by object name. It has to look for a QTableWidget named "runTable" and count the runs with rowCount instead of count. The test should still check several things. The table has the focus, with the newest run already chosen. The number of listed runs matches what was kept. Clicking the enabled restore button restores that newest run. Any other tests that look up "runList" probably need the same update.